When a WAVE-wrapped MP3 recording's header states a shorter data size than the file really holds, the ad step mixes the clip with only part of the show and replaces the whole recording with that result. The recording's real length should be checked first, and nothing replaced when the lengths disagree.

Today the ad step trusts DetectMedia for the recording's length. For a WAVE file that length is an estimate from the header's data size. A header that was written early and never updated makes the timeline take a second of the show, and the renamed mix then wipes out the recording. The header can't be trusted in either direction. So I want a length measured from the MPEG frames themselves. It should start where LocateMpegStream says the frames begin and run to the end of the file, summing SamplesPerFrame over SampleRate for each frame.

I'll declare CountMpegFrames beside LocateMpegStream, returning frame and second counts, or nothing when there is no stream. It leaves out the first frame when it is a Xing or Info frame, as players do. Junk bytes are stepped over until a header is followed by another header where its frame ends. Tests should pin two things. First, a header that understates the file still leaves the frame count unchanged and the mix fails with a "length" error, leaving the file intact. Second, a tagged file counts one frame fewer than its Xing counts.